The demo catalogue tests only check that accessories follow a size change and that everyday duties find plausible fans. Three things we rely on have no tests. The size prefilter must drop exactly the sizes the engine's range check would refuse. Cached curves must give the same answers as freshly loaded ones, within a memory bound. And if the PostgreSQL catalogue server goes away during a selection, the user must get a connection message, not "no fans found". The project must stay untouched, and selecting must work again on the same connection once the server is back.

Today this file builds the demo catalogue and runs two checks. The first is the accessory routines: following a size, syncing pressure-drop switches, pricing, and the available list. The second is a handful of everyday duties through the default engine with loose bounds on size, power and efficiency. Nothing compares the prefilter with the engine. Nothing watches the curve cache. Nothing exercises a database fault during a selection. Those are the places where a wrong answer would look like a correct one, so I'm replacing this file's content with tests aimed at them. I still need to confirm that the accessory and everyday-duty checks stay covered somewhere else.

For the prefilter, plausibility bounds are not enough. I want the exact equivalence. For every size and pole count in abfSelectFans, I build the single-speed command and run it through a DORozEvIdad on the catalogue. A size counts as refused at the range check only when the reply is "ERROR: 203" and CurveCount() is still zero. A 203 after curves have been loaded is a reachability refusal, and the prefilter must keep that size. The prefilter's pass list for that row must contain the pole if and only if the engine did not refuse it at the range check. I also assert that the result has one entry per row.

The duties need spread. I use flows of 400, 3000, 9000 and 40000, pressures of 60, 300 and 1200, both 50 and 60 Hz, and both static and total pressure. At 50 Hz I use a density factor of 0.85. The 3000 flow carries the silencer's pressure-drop equation, and the 9000 flow has a 40 Pa manual drop. The counts must show that both sides were reached: more than 500 dropped, more than 200 kept, and at least one later 203.

For the cache, the honest comparison is replies, not internals. I run the same commands cold, with the budget at zero so nothing survives between duties. Then I run them twice at the default budget. The warm replies must equal the cold ones, with more than 20 of them starting with "OK:". The entry count must not grow on the second warm pass. Reopening the DbConnection must give a fresh, empty cache, otherwise stale curves would outlive a reconnect. Separately, I test eviction on a bare cache with a three-entry budget. The access order 1, 2, 3, 1, 4, 1, 3 should cost four loads and push out 2, so asking for 2 again costs a fifth load. Shrinking the budget below one entry still keeps and hands out one entry.

The fault test needs a real server, so it skips unless the test-server environment is set. A wrapper around IDatabase counts queries and stops the cluster with pg_ctl in immediate mode before the fourth query. That is after the size list, while candidates are being computed. It runs pg_ctl through runuser when the test runs as root. SelectFans must not return true and must throw a DbError whose text mentions the connection. NoFansFound must not be called, since a lost server is not "no fans". The serialized record must be unchanged, and nothing may be stored. I assert that the stop actually happened, so a selection that runs fewer queries fails loudly instead of passing vacuously.

After pg_ctl restart, pointing Prog().DB back at the same connection must select a fan and keep the project name. If that throws, the connection layer probably does not recover on its own, and I'll need to check how DbConnection handles a broken session. The model tests alongside move to a shared data-folder fixture, which this file does not depend on.